When no silting-up model runs, the soil column takes in the water that surface routing leaves on each cell, but the tracer mass balance gives that water the input's concentration. The column should take it in at surface routing's own concentration, so that tracer loads stay consistent.

Today the silting concentration is the silting-up model's flux when that model is present, and otherwise falls back to the input concentration. When surface storage plays the silting-up role, that fallback is wrong. I give each SoilTracer a non-owned grid of surface routing's concentrations, filled from the routing component once it is wired in. TracerColumnStep then reads that grid when SiltingUpIsSurfaceStorage is set, or uses 0 if no grid was handed over. I keep the existing SiltingFlux and Input fallback for runs that have a real silting-up model.

SoilColumnRow collects the per-row pointers of every tracer grid the row step reads into gridRows. The new grid has to join that set as well, with the same null check as the others, because a tracer may have no surface-water grid. I need to check what gridRows feeds, probably a per-row preparation, so that the new grid is handled there exactly like Input or Groundwater. A test should run a cell with routed surface water at a concentration distinct from the input and check that the column's tracer intake follows the surface-water concentration.